Inserting into a Tarvik index one node at a time lets layer-0 rows grow well past m0: a re-pruned row never shrinks below its current size, and each dropped neighbour is handed to the new node's row or kept in the old row's spare room. Average degree drifts toward the full row width, costing memory and search time. Worse, when many equal vectors are inserted after a build, every nearby row may be full and rank the new copy last, leaving it unreachable. Rows should stay near m0 while every live node remains reachable, including in that equal-vectors case.

Today link_back_l0 calls reprune_l0 on each selected row s. reprune_l0 re-selects s's neighbours plus i with vamana_select at a bound of max(m0, current.size()), so a row that is already over m0 never comes back down. It returns the single node it dropped. link_back_l0 then appends that dropped node to i's row, or, if i's row is full, back onto s's row, so that s -> i -> x stands in for the lost edge s -> x. This keeps reachability, but it hands over every dropped node whether or not anything else leads to it. The rows therefore fill up. And when no selected row keeps i and none has a free cell, i simply gets no way in. That is what happens with many copies of one vector, whose equal codes rank the newcomer last in every full row.

The real question on a drop is whether the dropped node still has another way in. I want a per-node count of the layer-0 rows that hold each node, in_degree_. reprune_l0 can then select at exactly m0 and keep a dropped candidate beyond m0 only when its in-degree is 1, meaning this row is its last way in. Everything else can go, because other rows still lead to it. I skip i itself in that pass, since i is handled by the caller. Computing reachability per insert would be far too costly. A count is cheap and is enough to guard the case that actually loses nodes. If keeping every such node plus the selection would overflow stride_ - 1 cells, I leave the row as it was and report whether it already held i. reprune_l0 now returns a bool saying whether the row holds i, in place of the dropped node.

For the case where nothing keeps i and every selected row is full, the nearest selected row gives up its last cell to i. i then links on to the displaced node, so that node stays reachable through i. i's row holds only its selection and at most the old entry, so it should have a free cell. I assert that with DAZEVIZER_INVARIANT rather than silently losing the edge.

Keeping in_degree_ exact means every layer-0 edit made during an insert has to go through counting helpers. link_l0 wraps append_l0_neighbor and bumps the count only when the row actually grew, because an append can be refused. rewrite_l0_row decrements for the old row and increments for the new one. The selection loop in link_node bumps directly, the old-entry link for a new top-level node uses link_l0, and insert pushes a zero for the new node. A bulk build or a load sets rows without these helpers, so count_in_degrees must run after both. Those call sites still need checking and wiring elsewhere.

memory_bytes gains 4 bytes per node for in_degree_. The test helper that walks the index and the stats test's expected total need the same term, which the header comment should mention as well.

Tests should pin down three things. First, live nodes stay reachable and avg_degree_l0 stays within about 1.1 × m0. That should hold both when the index is grown purely by inserts and when inserts follow a bulk build with soft deletes. Second, equal vectors inserted after a build stay reachable, and searches for distinct vectors inserted among them still find them. Third, small hand-built hub fixtures should check that a row keeps a leaf beyond m0 only where it is that leaf's sole way in.